The device tests spell the XON/XOFF flow bytes as bare hex literals, 0xA1 and 0xA0. This happens in the panic, flow, device and serial tests. The values should be named once in the shared test helpers and used everywhere. Then a reader can see which byte is which, and the tests cannot drift apart.

The panic-resume test switches on the handshake with EnableXonHandshake(true, 0xA1, 0xA0). Later it feeds 0xA0 and expects it back as data, because the panic close turned XON/XOFF off. Nothing in that test says that 0xA0 is the XOFF byte. One test file already has its own private kXon and kXoff in an anonymous namespace. The other files repeat the literals. I am moving that pair into the shared test header, next to SettingsScope. I am adding a comment that explains why these bytes are not the ASCII pair: they must never be mistaken for a medium's own handshake.

In this file, the EnableXonHandshake arguments and the fed and expected bytes switch to kXon and kXoff. The test's behaviour does not change. The private constants in the other file have to go, or the two definitions will clash. One spot stays literal: the serial test compares the pty output against the string "\xA1", and I leave that alone.